Starting a new game currently checks only that the object configuration files are present. If the map class is unknown because its game library failed to load, nothing stops the game, and nothing explains why it fails. A new game that cannot play and save should be refused, with the reason written to the log and shown to the player.

Right now MvKRNGame::NewGameConfigFilesPresent spawns a probe map of GetMapType. It casts that map to MvKRNMap and asks ConfiguredFilesPresent. When the spawn returns null, dungeon is null, so the function returns true and reports the game as fine. An empty map type is passed through unchanged. It is also left to the caller to turn the missing name into text. I will replace it with NewGameRefused(logLine, shown). It treats an empty type as "MvMap". When the probe cannot be spawned, it refuses with a message naming the class and the library that did not load. It still accepts a known class that is not a dungeon map.

The function returns true when it refuses and false when the game can start. On false it leaves both strings untouched, so the caller only uses them on a refusal. An empty missing name gets its own wording about [KRN] Configs. The texts live here, so the caller probably just logs and shows them. Tests should cover an unknown class, a missing file, an empty listed name and a non-dungeon class.